The logging code carries its own private loop for writing a whole string to a file descriptor. It retries on EINTR and gives up on errors or zero-length writes. Other parts of the project probably need the same behaviour. The logger should use one shared, tested routine instead of a local copy, so that the semantics do not drift between copies.

Right now the anonymous namespace defines write_all(int, const std::string&). It loops on ::write and advances by the byte count returned. It retries when the result is negative and errno is EINTR, and it returns false on any other negative result or on zero. append_to_log calls it under its static mutex. If the write fails, or the descriptor is negative, it falls back to fwrite on stderr. I'm folding this into the project-wide helper that platform/write_all.h provides. I'll delete the local copy and call korvane::write_all explicitly. Qualifying the call keeps it from resolving to a leftover local name.

What I need to check is that the shared version behaves the same way. It must accept a std::string (or something it converts to), return bool, retry on EINTR, and treat a zero-byte write as failure, or the stderr fallback in append_to_log changes. Tests for the shared helper should pin down partial writes, EINTR retry, and failure returning false. The logger's fallback path should still work when the descriptor is negative or the write fails.